The same trimming of blanks and control characters at both ends of a text is written out twice: once inside F_SP_Return for text output parameters, and again privately in the filter code. The rule should live in one shared place so both trim identically and cannot drift apart.

Right now F_SP_Return trims a text-typed output parameter inline. It walks a start index forward and an end index back while the character's code is at most 32, then returns the middle with mid. The filter code keeps a private ohneRandzeichen in its anonymous namespace that does exactly the same thing with shorter names, and Filter_ErzeugeBedingung uses it. Two copies of one rule invite divergence. QString::trimmed is not a drop-in replacement, because it uses Unicode whitespace rather than "code ≤ 32". I want to keep the existing semantics exactly.

So I am moving the loop into a public Ohne_Randzeichen next to VarToIntDef, with its declaration in the matching header. F_SP_Return then simply returns Ohne_Randzeichen(wert.toString()) for text types. The filter's private copy goes away and its call site switches to the shared function. Edge cases to keep are an empty string, a string made only of control characters (both should yield an empty string), and interior spaces, which must stay. A test should check these cases, and also that characters above 32, such as a non-breaking space, are not trimmed.